A PDG record only a few hundred bytes long can claim a 65535 × 65535 page. The decoder then tries to allocate the full row block for that size before it reads any data. Pages that large should be refused up front and nothing allocated for them. The caller should still be able to read the claimed width and height so it can report them.

Right now `PdgDecode::Decode` reads width and height as 16-bit values from the header. It computes `StrideFor(width) * height`, which the code comment says is at most 8192 × 65535 bytes, and then allocates that row block. The only existing guard is that a failed allocation counts as a refusal. That doesn't help when the allocation succeeds, because a tiny file can still make us reserve a huge block. I'd rather not depend on the allocator failing. A cap on pixels is cleaner than a cap on bytes, since it is the viewer's 32-bit page image that really needs bounding. I'm setting the cap at 2^27 pixels: that is 16 MiB of 1-bit rows, and a 32-bit image of that size matches the viewer's 512 MiB cap. The product has to be taken in int64 so it cannot overflow, and a page exactly at the cap is still allowed.

On a cap refusal I'll keep `width_` and `height_` set but allocate no rows, so the caller can name the size it turned down. This breaks the current "empty after refusal" promise, so the header comment needs updating to describe the exception. The test should check the boundary from both directions: 65535 × 2048 decodes, while 65535 × 2049, 2049 × 65535 and 65535 × 65535 are refused. In every case the width and height should read back. Refused cases should have null bits and a zero bits size.